The encoding detector examines every byte of its input one at a time, even though most of what it is fed is plain ASCII. This makes loading large files slow. Detection should get faster on ASCII-heavy input, and its verdict on every input should stay the same.

Right now EncodingDetector::Feed runs over the block one character at a time. For each byte it checks valid_ and then either matches a continuation byte against low_ and high_ or classifies it as a possible lead byte. A byte with its high bit clear, arriving when no continuation is pending, changes nothing, so long ASCII runs cost a full step per byte for no effect. I plan to switch to an index loop. While expected_ is zero and at least eight bytes remain, I memcpy eight bytes into a uint64_t and test them against the 0x80 mask. If none has the high bit set, I skip all eight. I use memcpy rather than a reinterpret_cast so that unaligned reads stay well-defined.

There are a few edge cases to handle. Skipping can land exactly on block.size(), so I have to return before indexing. A tail shorter than eight bytes falls through to the per-byte path. The skip must never run while expected_ is above zero, because a multi-byte sequence split across Feed calls still needs its continuation bytes checked. Tests should pin down several things: pure ASCII blocks of lengths that are and are not multiples of eight, a non-ASCII byte at each offset within a word, sequences split across blocks, and invalid bytes that come right after an ASCII run.